The equivalence test between the scanner and expat alone compares against an expat verdict taken from the whole document in one piece. Expat's verdict can depend on where its input is split, so a mismatch may be in the reference rather than the scanner. Expat should read each document in the same chunks the scanner does.

Today sameAsExpat parses the XML once with XmlEngine::ExpatOnly, in a single chunk of xml.size() + 1 bytes. It checks that verdict against the expected ok and then reuses that one Outcome for every chunk size the scanner is tried with. Expat's result can change with where its chunk boundaries fall, so comparing a scanner run in 1-, 2- or 7-byte pieces against a whole-document expat run tests the wrong thing. A workbook feeds both engines the same pieces, and the scanner now passes kept bytes to expat split at the original chunk breaks. The fuzzer is being moved to equal chunks too.

So inside the loop I parse with ExpatOnly at the same chunk size, just before the scanner run. I keep the single-chunk check against the expected ok, inlined. The existing skip for small chunks on long inputs covers both runs, which matters now that expat also reads byte by byte. The test then pins down that verdict and message agree chunk for chunk.